When the main window closes and deletes its page frames, the calibration page for a modular device gets hidden during the teardown. In the middle of that destruction it announces module 0 to receivers that may already be half destroyed, which risks a crash on exit. The page should still end the calibration polling when it hides, but it must not reach objects that are being torn down.

At present, DeviceVertifyWgt::hideEvent resets m_vertifyModuleId and, for a model that announcesModule, calls announceModule(m_deviceName, 0) right away. A hide that comes from the main window deleting its page frames therefore sends the announcement while other parts of the window are in their destructors, and the receivers may already be partly gone. I want to send the announcement from the event loop instead, with a zero-delay QTimer::singleShot that uses the page as its context object. If the page itself is destroyed in the same teardown, Qt drops the queued call. I copy m_deviceName into the lambda so that the announcement names the device the page showed when it was hidden. The module id and the range-edit maps still clear synchronously. The header comment needs to say that the announcement now comes from the event loop.

Any test that expects the announcement immediately after hide() now has to wait for it. The page test that checks m_announced therefore becomes QTRY_COMPARE, and it still pins the exact list {0, 3, 7}. In the integration test, the module case first waits for the polled device's statusWord120 before it opens the page, probably so the modules are online before the writes are checked.